The PDF writer has several private hex encoders that do the same job. There is one in the encryption code, one in the Info-string writer and one in the object serializer, each with its own digit table and loop. On top of that, the standard RC4 and AES /Encrypt dictionaries each repeat the same closing sequence of /P, /O and /U entries and the object end. Whenever any of this output has to change, it has to be changed in several places that can drift apart. The writer's hex output and the shared tail of the encryption dictionaries should each live in one place. The bytes written must not change.

In this file, `WriteHex` builds uppercase hex from a span using a static digit table and writes it through `pdfw_puts`. Both `pdfw_write_encrypt_dict` and `pdfw_write_encrypt_dict_aes` then write the same nine calls: `/P %d`, `/O<`, the owner hex, `> `, `/U<`, the user hex, `> `, `>> ` and `endobj `. The only difference between the two dictionaries is what comes before that point: /V 2, /Length and /R 2 or 3 for RC4, and the /CF crypt filter block for AES. The tail is duplicated verbatim. The hex encoder also has near-copies elsewhere: `PutHex` in the info code and `HexOf` in the serializer, which also takes an upper/lower flag.

I am adding a single exported helper, `pdfw_hex_digits(span, upper)`, next to the other put routines and declaring it in the output syntax header. It returns the digits with no delimiters, because callers wrap them differently: `<…> `, `<…><…>` in /ID, or bare for the document digest. Returning a string serves all of these, and a writer that puts straight to the output would not. Here `WriteHex` goes away, and the shared tail moves into a file-local `WriteEncryptDictTail(ctx, crypt)` that both dictionary writers call after their own header. I am keeping it local because nothing outside the encryption code needs it.

The output has to stay byte-identical. The encryption dictionary used uppercase digits, so the calls pass `true`. The serializer's string path used lowercase, so it passes `false`. Merging `>> ` and `endobj ` into one `>> endobj ` put produces the same bytes. Building the /O and /U entries as concatenated strings instead of three puts also produces the same bytes. The permissions are still written with `%d`. Both owner and user entries go through the same helper, so their lengths follow from the arrays as before. The header needs `<string>` for the new declaration.

Tests should write a whole encrypted document in both RC4 and AES modes and check the /Encrypt object: uppercase hex for /O and /U, /P, and the `>> endobj` ending. They should also check that strings containing NUL bytes still come out as lowercase hex and that /ID stays uppercase. A small shared fixture helper that writes the trailer, flushes and closes the document would keep those whole-document tests short.